With --night, the chart gets three things wrong. First, the sources' tracked parts are cut by the nights twice: once in their own search, and again through the stations' windows, which were already gated by the nights. Tracking should not depend on night, so those parts come out short. Second, a record after a gap in the orbit data (longer than --max-gap, or a message's break) is drawn as if the data were continuous. Third, when a span is given, the time axis shrinks to the first and last charted records. A window cut off by START or END therefore does not look cut off. The axis should run from START to END wherever the file's records reach that far.

Today `read_orbit` runs one `tracking::PassSearch`. That search asks for the chosen stations plus `kAny` whenever there are sources, and with `r.night` it is gated by the `NightSource` gate. `list.any` then goes to `source_parts` as the stations' windows used to cut each source's windows. The header says those source windows are cut by the nights in their own right too. So under --night, night cutting happens twice: once in the source search, and once more through an `any` that the gate has already trimmed. The intended meaning of `any` is "the stations were tracking", and that does not depend on whether it is night.

I could drop the gate from the main search, but then the stations' own windows would stop honouring --night. I could instead try to rebuild `any` from the gated station windows, but the parts removed by the gate are gone. The plain fix is a second `PassSearch` over the same nodes, with the same settings but no gate, wanting only `kAny` and writing into its own `WindowList`. I create it only when there are sources and --night is on. In that case the main search stops asking for `kAny`, because nothing would read it. Without --night, the existing `list.any` is already correct and no second search runs. The second search is fed only while `searching` is true, and finished together with the main one. Both share the same start, end and max gap, so stopping them together should be fine, though I want to confirm that `add`'s return value depends only on those settings and not on the gate.

For the gaps, I record in `d.breaks`, per charted record, whether there is a break before it. That is true when `node.after_break` is set or when the step from the previous node exceeds `settings.max_gap`. This uses the same threshold the search uses, so the chart and the windows agree. `previous` is updated on every node, including ones outside START..END, so the comparison is always with the file's actual preceding record. The first charted record is never marked, because nothing is drawn before it. The drawing code will probably need to look at `breaks` so it does not join the line across a gap. That still needs a look.

For the axis, `read_orbit` now returns the file's own coverage, meaning the first and last node read, clipped to START and END. `gather` uses that coverage when `r.span_given`, and keeps the charted records' span otherwise. If the file holds nothing in the span we already throw before returning, so the NaN initial values never reach `std::max` or `std::min`. The existing fallback still widens a zero-width axis by 300 seconds on each side. `std::pair` needs `<utility>`.

The `ChartData` comments in the header need to describe `breaks` and the new meaning of `from` and `to`. The `gather` documentation needs the new axis rule, and it should say that `any` is not cut by the nights.

Tests should check these cases. With --night and a source tracked across dusk, the source's part should run to the end of the night cut and not stop early at the gated station window. Without --night, the result should be unchanged. An orbit file with a gap larger than --max-gap should mark exactly the record after the gap, and a record carrying a message break should be marked too. With a span wider than the file, the axis should be the file's ends. With a span inside the file, the axis should be exactly START and END, even when the nearest records fall inside that span.